Several sources, including this schema test file, no longer match what the project's configured formatter produces. Running the formatter rewrites them, so every unrelated edit drags in noisy whitespace churn and any formatting check flags these files. Reviews become harder because real changes hide among wrapping and alignment differences. I want these files brought in line with the formatter's current output, with the wrapping and alignment it chooses. Nothing about behaviour, test values or what the tests assert should change. Only whitespace and line breaks.

The schema test file is formatted by hand in ways the formatter no longer agrees with. The trailing comment on the `def` member of `Row` is padded with extra spaces to line up with a neighbour. The `constexpr PropertyPDFType` line that defines `Str`, `Nam`, `Num`, `NoN`, `Col`, `Cos` and `Arr` is split across two lines although it fits on one. The `Subtype` expectation puts its nested ternary on one long continuation line. The `messages` vector breaks at a different element than the formatter picks. The `cases` table in `ClassQueryAndMatch` has its second column one space out of alignment on most rows.

The cause is that these files were wrapped by hand with some lines longer and some shorter than the formatter's limit allows, so the formatter now splits some and joins and rewraps others. The other sources changing alongside show the same pattern. Short single-statement functions such as `LocalNumber` and `IsStorableCodePoint` collapse onto one line. Long calls and conditional expressions get rewrapped. The arguments to `AlertFrame` are broken out one per line. Aligned trailing comments lose their extra padding.

I could pin the old wrapping with exclusion comments around these spots, or go back to the old column limit. Both would leave the code disagreeing with the configuration everyone else runs. I'd rather accept the formatter's output as it is, file by file. That is mechanical, so it is easy to check, and future runs become no-ops.

The main risk is touching a token by accident while rewrapping, so I need to check those places carefully. The `messages` list has to keep the same integers in the same order, since a dropped or swapped ID would quietly weaken the language check. The `cases` rows must keep identical values; only the spacing between brace groups moves. The nested ternary choosing 1173, 1074 or 1110 by `blockClass` must keep the same conditions and order. In it, the formatter aligns the `?` and `:` in columns, which is the same layout it now gives the tab-choice ternary in `SubtypeChanged`. Comments must stay attached to the same lines. The reformatted dialog and menu code should likewise differ only in whitespace.

No test needs to change in meaning. The existing suite should build and pass exactly as before, which shows nothing semantic moved. Running the formatter again over these files should produce no further changes. If the project has a formatting check, and it probably does, that check should now report these files clean.